An object's property sheet runs modally and pumps the event loop. While it runs, the edited object, or the whole container, can be deleted. Afterwards the caller still touches freed memory, or mistakes a newer object at the same address for the old one. Callers need a reliable way to learn the run was aborted so they can leave everything alone.

Today RunPropertySheet returns only the dialog result. After the sheet closes, it calls SetUpEmpty on the sheet and refreshes the object. OnPropertyAll checks survival by searching m_objects for the pointer. That search fails in two cases. The container itself may be gone. A newer object may be allocated at the same address. The object already carries a life token that a posted deletion holds weakly, and it will be exposed through GetLifeToken. I am giving the container its own shared token, kept for the container's whole lifetime.

RunPropertySheet will take weak copies of both tokens before the run and test them afterward. If either has expired, it returns IDCANCEL and sets the optional *aborted flag. It calls ObjectsChanged only when the container still lives, and it never touches the object. I am adding the flag as a defaulted parameter so existing callers still compile.

The sheet may also be destroyed mid-run, along with its container. So SetUpEmpty must be skipped in that case, and a nested run must be refused. Tests should delete the object during the run, delete the container during the run, and place a fresh object at the same address. Each case must report aborted with nothing written.